The content pipeline gives every slot a full batch of buffer memory when it is constructed, whether or not any batch ever comes close to that size. Archives with many empty or tiny files, where batches hold only a block or two, still pay for every slot at full size. A slot should hold only as much memory as the batches it has actually carried need, grow when a larger batch arrives, and still deliver every byte unchanged. Buffer contents must still be wiped when they are no longer needed.

Right now the constructor resizes each `slot.data` to `blocksPerBatch_ * kBlockSize` up front, and the destructor calls `secureWipe` on every slot. `fill` then takes `slot.data.data()` as the base, reads runs of stored blocks into it at each segment's offset, and decrypts in place. So memory is fixed at slots times a full batch for the pipeline's whole life, and every wipe covers the full buffer even when only a few bytes were ever written. When a batch contains one short file behind thousands of empty jobs, nearly all of that memory goes unused.

I want `fill` to size the slot for the batch it is about to write. Before reading, I know each segment's offset and how far its last block reaches once decrypted. I'll pull that into a small `writtenEnd` lambda: offset plus `lastBlockStart` plus `decryptedLength` of the last block's bytes. This is the same expression the per-run `runLength` already uses, so that length becomes `writtenEnd(segments[last]) - segments[s].offset`, and the formula lives in one place. The maximum `writtenEnd` over segments with blocks, rounded up to whole blocks, is the room this batch needs.

The buffer itself becomes a type that can reserve space and that records how far it was written, so that wiping covers only written bytes. I call `markWritten` after each read, with the end of that run. The destructor's explicit wipe goes away, which assumes the new buffer wipes itself on release and on growth. That needs a check. I could instead `resize` a `std::vector` per batch. That would zero-fill on every grow and would reallocate without wiping the old storage, so a dedicated buffer is the better choice. To keep growth rare, a slot that has to grow asks for twice its current capacity, capped at a full batch.

Edge cases follow from that. On a slot's first use its capacity is zero, so `2 * capacity()` is zero and the requested size is what actually matters. `reserve` has to grant at least `needed` whatever the growth hint says. I should confirm its contract treats the second argument as a preferred size and never as a cap below the need. Segments of abandoned jobs still count toward `needed`, which only costs some spare room. Segments with `blockCount == 0` are skipped. The `base` pointer must be taken once, after reserving and before any read, because growth may move the storage. Since the reserve happens at the top of `fill`, nothing can hold the old pointer across it.

The same edit picks up the split of `ContainerFile`. Planning now goes through `container_.chainTable().planContent`, reads through `archiveFile().readStoredBlocks`, and decryption through `decryptor().decryptStoredBlock` and `BlockDecryptor::decryptedLength`. `ContentEnd` now lives under `ChainTable`, so `JobSource` needs its `end_` member and its `end()` override retyped. Other callers, such as the mount tree and the pipeline tests, need the same renames, and the chain-planning tests probably move to wherever `ChainTable` is tested.

A test should pin down growth. It should start with a first batch of a single block, preceded by thousands of empty jobs. Then a second batch spanning four blocks, the last one partial, forces the slot to grow. After that, every byte of both files should come out in order. Using one slot and a small batch size, which I take to be what `Options{2, 1, 4}` means though I should check the field order, makes the grow path certain to run. The existing suite, run across thread and slot counts, confirms ordering and that content still bypasses the block cache.